Writing the index file costs too much memory. Today every part of the catalogue (ROM, set and image records, the source path, the text pool and the sketches) is first copied into one buffer the size of the whole file, and only then written out. For a big list this doubles the memory the index needs at exactly the moment it is saved. The catalogue's parts should go straight to disk from where they already lie. The file must stay the same, with the same checksum, and be replaced just as atomically.

Today the file-replacing code takes one pointer and size. The helper `fill` writes that range with `writeAll`, fsyncs, and closes the file unless the caller keeps it locked. `replaceFile` creates a temporary next to the resolved link target and copies the old owner and mode onto it. It then calls `fill`, takes the lock if one was asked for, and renames the temporary over the target. Because the interface accepts only one contiguous block, the index writer has to gather every part into a single vector before writing. That gathering is the copy I want to get rid of.

I'll let `fill` take a span of byte spans and write them in order, calling `writeAll` on each one. The fsync and close behaviour stays as it is. `replaceFile` gets an overload that takes the parts. The existing pointer/size version stays and just wraps its single range as one part, so current callers don't change. `createNewFile` wraps its range the same way. One alternative is `writev`, but it would need its own handling of short writes and iovec limits. A loop over `writeAll` reuses the handling that is already there. Empty parts need no special case, because they are just zero-length writes. If any part fails, the first error stops the loop, and the existing cleanup paths run unchanged.

On the index side, the checksum is currently taken over the whole buffer while the header's checksum field is still zero, and only then stored in the header. I need to keep that. So I'll run the CRC over the parts in order before setting `header.checksum`, and the header part points at `header` itself so the write picks up the stored value. The header needs to know about `<span>`. A test should confirm that an index written from parts reads back and passes its checksum. It should also check that a write which fails partway leaves the old file in place.